Several benchmarks each repeat the same setup: write the reference dataset into a temporary folder, then open and load the store. The copies have drifted in file-name case, error messages and how loading is done. Every benchmark should get the loaded reference store one consistent way.

Today the header only offers `load(path)`. It opens and loads a store at a given path and ends the run with `qFatal` on failure. Each benchmark `main` still writes the dataset itself with `ReferenceDataset::write(path, QDate::currentDate(), &error)`. Two of them also rebuild the coordinator and context by hand instead of calling `load`. The copies differ in small ways. One names the file "Reference.storedata" and the others use "reference.storedata". The fatal messages differ too ("cannot write the dataset" and "cannot write the reference dataset"; "cannot load the store" and "cannot load the reference dataset").

I'll add a helper next to `load` that takes the caller's `QTemporaryDir` and writes "reference.storedata" into it. It fails fatally if the write fails, then hands off to `load`. I pass the folder rather than a path because callers also put other files in it, such as defaults.conf, and the folder has to outlive the store. That is why the folder stays owned by `main`. The header now needs `ReferenceDataset.h`, `QDate` and `QTemporaryDir`. Each benchmark's setup then shrinks to one call, and in the two that built their own context the `const auto& context = store.context` binding keeps the rest of their code unchanged. A run of each benchmark should confirm the board and sidebar still find their data.